An open picture history for a camera goes stale. Pictures saved while it is open never appear in it, and pictures the keeper deletes to free space stay listed. The history should follow new saves for its camera, and refresh after a prune that removed files, so it always matches the folder.

Today noteSavedPicture only takes a path and hands it to m_keeper->pictureSaved. Nothing tells the history window that anything happened. It scans the folder once, on a worker, when it opens. The keeper's pruning is also invisible to it, so a deleted file can still be listed. I'll widen noteSavedPicture to take the slot and the save time. Then I can compare m_history->cameraName() with the caption of m_cameras->camera(slot) and call addSavedPicture with the path and time, without rescanning. I also connect to pruneFinished and call m_history->reload() only when the deleted count is above zero. Prunes are rare, so a full rescan there is fine; a rescan on every save would be wasteful. Both handlers check that m_history exists, since the window is often closed.

The declaration in the header changes with this, and every caller of noteSavedPicture has to pass the slot and time. I still need to check each one. HistoryWindow needs addSavedPicture, and a reload that skips the request while a scan is running. The index needs an insert that puts a picture in its place once, including the same-second variants. Tests should cover pictures saved while the window is open, and show that a reload stays on the picture currently shown.